On KDE, opening the screen resolution window freezes the program until kscreen-doctor answers. If kscreen-doctor hangs, nothing appears until its deadline runs out. Then the window shows the resolution of whatever display sits behind, as if it were the desktop's. Switching and closing also hold up the interface while the program runs. The window should appear at once and say it is still reading. It should plainly say when the desktop could not be read. It should wait for a switch before closing, so users are never left with a frozen window or a wrong "current resolution".

Today the window asks kscreen-doctor for its listing while it loads, and it waits for the answer before showing. The existing test reflects this: right after `f->open()` it compares `Label1` with "您的电脑当前的屏幕分辨率是2560 * 1440" and the log with `list`, with no waiting. Switching and the restore on close are also compared straight after `Command1Click()` and `close()`. So every call into the desktop's program runs to completion on the spot. When the program hangs, the window cannot show until the deadline passes. The hanging test then expects the label to read 1280 * 1024, the display behind, which presents a guess as the desktop's answer.

I want the listing, the switch and the restore to run without blocking the window. On opening, the window shows immediately with `Label1` saying "正在读取当前的屏幕分辨率…". `Frame1` and `Command1` stay disabled until the answer comes, and `Command3` stays usable. If the program never answers, the deadline still kills it. The label then says "未能从桌面读取当前的屏幕分辨率" instead of naming another display's mode, and the controls are enabled again. I keep the deadline and the kill, and I only stop the window from waiting on them. Simply shortening the deadline would still freeze the window and would still report the wrong display.

A switch in flight is the awkward case. While it runs, both `Command1` and `Command3` are disabled. A close that arrives meanwhile must not tear the form down, because the switch's answer still has to land somewhere and a restore may follow. So the close is held until the switch is answered, and the form stays loaded until then. If the switch hangs and is killed, the existing fallback applies: one message titled "更改分辨率" offers the desktop's settings. Nothing was changed, so the deferred close must not attempt a restore, and the log should end at `list + switchTo1024`.

The tests need rework to match. In the KDE route test, the label, the log after the restore and the count of listings on reopening all become `QTRY_` checks, because answers now come later. After `Command1Click()` I wait until `Command1` is enabled again as the sign that the switch was answered. The hanging-program setup of install stub, `onKde` with a deadline, and open now appears in three tests. I am putting it in a small fixture member that takes whether the switch hangs and the deadline.

I am adding two tests. The first opens with a listing that hangs and a deadline of one second. Right after `open()` it checks that the window is visible, that the label shows the reading text, and the enabled state of `Frame1`, `Command1` and `Command3`. It then confirms the program was asked once, waits with a generous timeout for the failure text, and checks that the controls come back. The second uses a hanging switch with a 300 ms deadline. It waits for the real resolution, picks index 8, and switches. It checks that both buttons are disabled, closes, and checks that the form is still loaded. It then waits for the unload and pins the single message, its title, and a log with no restore.

The existing hanging-program test keeps its later steps, the offer of the display settings. It now waits for the failure label instead of expecting the fallback display's resolution. Other windows probably need a look too, if they rely on this window closing synchronously.